The README tells a single user to install with `cmake --install --prefix ~/.local`, but that install does not work as it should. The systemd user unit lands under `~/.local/lib/systemd/user`, where the user manager does not look for it. The programs in the writable `~/.local/bin` also act like a portable copy and keep the schedule and log beside themselves. A home-prefix install should put the unit where systemd finds it, and both programs should use the XDG config and state folders.

Today the programs choose between two places for their files. If their own folder is not writable, they use the user's folders, which is what the existing install test checks. If it is writable, they probably treat themselves as a portable copy and keep `vantle-scheduler.INI` and `.LOG` beside the binary. A prefix of `~/.local` gives a writable `bin`, so a proper install looks portable. Separately, the unit is placed under the prefix's `lib/systemd/user`. The user manager searches `~/.local/share/systemd/user` for per-user units, not `~/.local/lib`, so the unit goes unnoticed.

Writability alone cannot tell an install from a portable copy. I will use the desktop entry that the install puts in `share/applications` beside `bin`: if it is there, the programs are installed and use `~/.config/vantle-scheduler` and `~/.local/state/vantle-scheduler`. One edge case: if a schedule file already sits beside the program, it stays in use, along with its log, so nobody's existing schedule vanishes. I will pin that down in the file-location tests. For the unit, a home prefix has to install it under `share/systemd/user`, and `ExecStart` must still name `<prefix>/bin/vantle-schedctl run`. I also need to check the install rules for other prefixes and possibly reword the README.

The install test should do four things. First, install into `FHome/.local`. Second, check that the unit file does not appear under `lib/systemd/user`. Third, read the unit from `share/systemd/user` and check for the exact `ExecStart` line. Fourth, run both `vantle-scheduler --paths` and `vantle-schedctl --paths` and check that each reports the XDG schedule and log paths, so the two agree.